Right-clicking a tube in the layout view does nothing useful today, and there is no way from the view to edit what has been drawn. Users need to remove a circuit, clear the whole layout, delete the coil, flip the bent view or raise the second row, and switch to multi-circuit mode. They also need to copy circuits, paste them, and create symmetric or mirrored copies, one at a time or for every circuit. All of this should work from the menus, the toolbar and a context menu on the tube under the pointer. The context menu should also open from the keyboard. It should offer the multi-circuit commands when that mode is on.

The layout view today handles drawing a circuit: finishing it, and removing its last tube with an update handler. Its contextMenuEvent covers only the case it already accepts and passes everything else to CZoomView. A keyboard-raised menu therefore never reaches anything circuit-aware. None of the layout-editing or clipboard commands are mapped in the view, even though resource IDs like ID_CLEAR_LAYOUT and ID_SECOND_ROW_UP already sit on the main toolbar.

The plan is to declare command and update handlers for the layout edits: remove circuit, clear layout, delete coil, bend view, second row up and multi-circuit mode. There are also handlers for the circuit clipboard: copy, add to selection, paste, the two symmetric creators and the two generate-for-all variants. These get mapped in the constructor. The real work goes to widget-free helpers rather than growing the view. CircuitEditor selects the circuit at the menu tube and does each database change in a single transaction. CircuitPaste handles the clipboard. That keeps each handler short and the logic testable without a window. ID_DELETE_COIL can reuse the existing OnUpdateCoilOpen. A private IsDrawing() helper lets update handlers disable editing while a circuit is being drawn. PasteImageOfSelected(bool mirrored) shares the copy-then-paste path between the plain and mirrored symmetric commands.

The context menu becomes an OnContextMenu(QPoint) override. The point (-1, -1) means the keyboard, so the menu is placed just inside the viewport. It hit-tests the tube and asks SelectCircuitAt whether there is anything to act on. In multi-circuit mode, a tube outside the set yields no menu. It then loads IDR_MULTI_CIRCUIT_MENU or IDR_CIRCUIT_MENU. The parent frame owns the popup so that commands follow the frame's routing and items show the update handlers' state. The menus themselves need registering through CircuitContextMenus at startup. OnMultiCircuitMode sends the frame UWM_SWITCH_VIEW before hinting the other views, so the frame swaps panes first.

Tests should pin down several things. Removing a circuit renumbers the later ones with no gap. A failed edit leaves both the database and the document's lists untouched. Selecting a tube outside the set in multi-circuit mode selects nothing. A keyboard-raised menu maps to the viewport corner offset.